The page-call controls — time budget, main-thread call share and refusal lookup — live as static members of TGSQLiteConnection in the foundation headers. They belong with the page-SQL code instead. The tests should reach them there, without going through the connection class.

This test raises the page time budget for one case. It sets TGSQLiteConnection::SetPageTimeBudget to 30000 and restores kPageTimeBudgetMs from a small destructor struct, so the restore happens even if an assertion fails. It includes foundation/page_calls.h. The page-call functions are moving out of the connection class into free functions declared in page_sql/page_calls.h. So every call site has to change: the include path and the TGSQLiteConnection:: qualifier. The budget value, the restore-on-scope-exit pattern and the busy-timeout setting stay as they are. TGSQLiteConnection::SetDefaultBusyTimeout(60000) is still a connection setting and keeps its qualifier.

The move touches more than this file. The other tests that set the budget, the call share or PageCallRefusal change the same way. Includes of page_budget.h and page_worker.h also move to page_sql/, and probably the build lists do too. The test needs no new assertion. It should still compile and pass, showing that the free SetPageTimeBudget reaches the same budget the page calls obey.